Our test helpers live in two namespaces: `testsupport` for the sound-file, scratch-folder and language helpers, and a `miravel::testing` for the recording and queued user-interface doubles. The second name collides with googletest's `testing`. Test authors should find all helpers under one namespace that does not clash.

This language test pulls `MakeSoundFile` and `ScratchDir` in with using-declarations from `testsupport`. It also builds a `testsupport::EnglishAfterwards` so the window goes back to English after each case. The same fixture derives from `testing::TestWithParam`, which is meant to be googletest's. Inside `namespace miravel`, a `miravel::testing` from the user-interface doubles probably gets found first for an unqualified `testing::`, so which one is meant is unclear. One namespace for all our helpers, with a name that is not `testing`, fixes both problems. Renaming only one of them would leave the split or the clash in place.

Here I only re-qualify the three names as `test::`. The helper headers must declare them there. The other GUI, startup, help and peak-cache tests need the same change, including `RecordingUserInterface` and `QueuedUserInterface`. No behaviour changes, so the existing tests should still pass. I'll search the tree for any `testsupport::` or `miravel::testing` left behind.